When the transmitter's USB link drops, or the program starts before the transmitter is plugged in, the line stays down until the user opens the Setting dialog and picks a port by hand. The start-up message is also unhelpful: it shows only the error of the last port tried, naming a fallback number the user never asked for. The program should reconnect by itself when the lost device returns, or, if nothing opened at start-up, when the transmitter used last time or a newly plugged device appears. It must leave other serial devices alone and still ask the transmitter for its settings. The start-up message should say what was tried and why each attempt failed.

Today the serial error handler reports the text and calls followPortState, which only marks the line down as "COMn closed". Start-up without a port shows the text of the last failed open and sets "No port open". Nothing afterwards tries again. The user has to notice, open Setting and pick the port. The failure text is whatever the final fallback attempt produced, so a user with no transmitter is told about COM21, which means nothing to them. The connection-lost advice in the port texts even tells them to use Setting, so that wording has to change along with the behaviour.

I want the window to enter a waiting state whenever the line is down without the user's choice. That happens at start-up when nothing opened, and when the error handler fires and the port is no longer open. While waiting, it looks for the transmitter again, but only when a device watch signals that devices changed. I prefer that to a polling timer: it costs nothing while no device comes or goes, and the header comment can state that the waiting is woken by the watch only. One plug-in produces a burst of events (the node, then udev's links and permissions), so a single-shot lookTimer_ gathers them and looks 150 ms after the last one. A device can be present but not openable yet because a service is still probing it. In that case I look again at 1000 ms, with looksLeft_ reset to 5 on each watch event, so there are at most five extra looks per burst.

The harder part is choosing which device to open. Port numbers are not stable across replugs, so I compare lasting device names. If a port was open, or one was named on start-up, openedName_ records it, and only that device is awaited, even if it failed to open. A port named at start-up that failed is still the one to wait for. If nothing opened, I record the last-used device from the preferred device and the set of devices present at start-up. I then accept the last-used one or anything not present at start-up. Opening whatever serial port shows up would grab unrelated hardware that happened to be plugged in. When a look succeeds I clear waiting_, note the opened name, set the line text to "COMn open, no frames yet", and send a read request so the settings arrive as they would after a manual open.

The Setting dialog must not race with this. onSetting sets waiting_ to false while the dialog is up, so nothing opens behind the user's back. Afterwards, if a port is open I note it as the one to follow. If waiting was active and still nothing is open, I resume waiting; otherwise followPortState as before. The waiting text names what is awaited: the lost port and device, the last-used device "or a new transmitter", or just "a transmitter".

For the start-up message I build the text from the session's failed opens. Each reason is listed once, because several ports often fail for the same reason. If there are no failed opens, the message says no serial port was found and mentions pelorin-txsim. In every case it ends by saying the program connects by itself and that Setting chooses by hand. The specific open error is still shown when a port was open or was named explicitly. The connection-lost text in the GUI gets the matching promise.

Tests should pin down several things. The no-port message contains the fake's no-device text exactly once, says it "connects by itself", and never mentions COM21. The empty-table case says "No serial port was found". A table of device-change cases should check that the lost device is reopened and a new one is ignored while a lost one is awaited. With nothing open, a device present at start-up is ignored, while the last-used one and one plugged in later are opened, each followed by a settings request.